The scene-cycle test fixture still refers to the old `SceneObserver` names for the clock's time type. Tests also check the observer's compute-state enum directly. Tests should check what the cycle exposes, namely whether a computed scene is ready for its planes to be read. The fixture needs a helper for that, and it should use the compute cycle's clock type.

The fixture currently declares `ReadTestClock` and the static `clockNow` in terms of `SceneObserver::SystemTime`. Elsewhere that type now lives on `ComputeCycle`, and tests compare `Observer().GetComputeState()` against `SceneObserver::SceneReady` or `Idle`. Those comparisons tie the tests to an internal state enum rather than to what a consumer can actually observe. So I switch the two clock declarations to `ComputeCycle::SystemTime` to match the constructor and the benchmark's `FrozenClock`. I also add a protected `SceneReadable()` that returns `Observer().UpdatePlanes()`.

The helper needs a comment about its side effect. `UpdatePlanes` reads planes only when a scene is ready, and a read while one is ready replaces the planes read earlier. Calling it in an assertion therefore isn't free, so tests should probably call it last or otherwise expect that side effect. Tests should pin down that the first full cycle leaves a scene readable. They should also pin down that a refused compute start, or a caller that isn't driving the cycle, leaves nothing readable.